The diagnostic log test spells out its expected log line as a string split across several lines inside a long assertion, which makes it hard to read. Tidy this, and the overlong test comments in sibling files, without changing what any test checks.

Today the test checks that a saved-file failure reaches the log file. It calls DiagnosticLog::Report with "save" and the message format, then compares the file to the captured stderr. After that it looks for the formatted text " Vlims (save): could not save \"Data/Info.dat\": disk full\n" in the file contents. That string is broken over two literals and nested inside EXPECT_NE together with the find call. A reader has to join the pieces in their head to see the exact expected line.

I will pull the expected text into a named local, `line`, written as one literal. The assertion then becomes a short find against npos. The test behaves exactly the same: same file, same text, same comparison. Nothing else in this test has to change. Since `line` is now named, it could probably be reused later in the test if that section needs the same text. The matching comment trims in the score screen tests are wording only and change no test logic.